When a frame arrives in pieces and the buffer holds only part of the header, checking it at the start reads the data block's start marker before that byte exists. Such partial frames should be reported as incomplete until the marker byte has arrived, rather than judged from memory outside the buffer.

In CheckAtStart, once the header checks pass and frameSize is known, a buffer shorter than frameSize is sorted by looking at b[8]. It returns kIncomplete if that byte is kMarker and kInvalid otherwise. But "shorter than frameSize" includes buffers of eight bytes or fewer. When b has fewer than nine bytes, b[8] is past the end, so the result depends on whatever lies there. A frame that is arriving normally can then be rejected at random, and the read itself is undefined.

I want to test the marker only when the buffer is longer than kHeaderSize, which is probably 8 given where the data and checksum sit. Otherwise the frame is simply incomplete. I index with kHeaderSize rather than the literal 8 so the intent is clear. The full-frame path stays as it is. Tests should cover a short buffer that stops before the marker (kIncomplete), a wrong byte at the marker position in a partial buffer (kInvalid), a correct marker with missing data (kIncomplete), and a complete valid frame (kValid).